The `words` command can only print its list to the terminal. Users want to save the shown rows as TSV, CSV, JSON or XLSX, with each word's first occurrence in the text included. Those columns need the loaded text, which is discarded once analysis finishes.

Today `AnalyseFile` builds a `TMyParser` on its own stack, loads the file into it, scans it and returns an `AnalysedText`. The parser dies when the function returns. The export path in `RunWordsCommand` needs the parser afterwards: it calls `FirstOccurrences` on it and passes `FullText()` into the word list source. I could return the parser inside `AnalysedText`, but that makes every caller pay for carrying it. Instead I'll add an optional `TMyParser* holder` that defaults to `nullptr`. When a holder is given, the text is loaded into it and stays there for the caller. Without one, a local parser is used as before, so existing calls keep compiling unchanged. A forward declaration of `TMyParser` in the header is enough because the signature only uses a pointer.

A test should check that, with a holder, the parser still holds the full text after the call, and that the result matches a call made without one.